The game-object factory creates only paddles and groups from a class type. Loading a board or stream that holds balls, block rectangles or bullets therefore falls through to the default case. The factory should build those object kinds too, so that they can be recreated from their stored class type.

Right now CreateGameObject switches on classType and handles only Paddle::kClassType and GroupObj::kClassType. Anything else goes to the default branch, which probably throws, since OakException is included. Balls, block rectangles and bullets do exist as object classes, and each has its own kClassType. So any path that rebuilds objects from a stored type, such as loading or syncing, can't produce them.

I'll include the headers for MyBall, BlockRect and Bullet, and add cases that return a new default-constructed instance of each, the same way Paddle and GroupObj are handled. I'm keeping the plain switch rather than moving to a registration table, since five cases fit the existing pattern. I still need to check that each class has a usable default constructor and that no two kClassType values collide, because a duplicate case label would fail to compile. A test should build each type through the factory and check the returned object's class, and it should confirm that an unknown type still goes to the default branch.